Once the host sends "vxseopen", the client treats every following byte as song data until the song ends. A host that never ends the song makes the client buffer without bound and stops all chat and game messages. Song data should be capped a little beyond a full excerpt. Past that cap the song should be dropped, the overflow bytes discarded, and the connection should keep working.

Right now the ReceiveBuffer only enforces kMaxPending on bytes waiting to be read. Once a song is open, it hands every byte to songData and nothing bounds that. The "vxsestar" message already tells the client the excerpt size, so I can set the limit at excerptSize plus a margin of 64 KiB. When the size is unknown, the limit falls back to kMaxPending. I'm choosing this over simply reusing kMaxPending because the excerpt size is the real expectation, and the margin allows for slight overshoot. When the limit is passed, the buffer emits a new songAborted signal, queued through the event list as a new Kind so that arrival order holds. Song mode ends, and later bytes are read as messages again. The client module probably has to clear liedbuffer and hide the music progress bar when the signal arrives.

The test sends "vxsestar|10|3|", opens the song, and feeds 16 KiB chunks until the abort. It pins down that songAborted fires exactly once, that receivingSong() is false afterwards, that the delivered song stays within songLimit(), and that songLimit() equals 300000 plus kSongMargin. It then sends more junk followed by a chat message. The chat must come through, no song bytes may appear, and no second abort may fire.